Page texts built from peer text are misled by bytes that are not well-formed UTF-8. An overlong space can split a log time into date and time, and overlong or truncated sequences can count as letters next to "success". Malformed bytes should count as neither white space nor letters.

Two helpers look at characters around words: log_time_text looks for white space between a date and a time, and response_reads_as_success checks that "success" is not part of a longer word. Both probably get code points from a loose decoder that reads a lead byte and its continuation bits without rejecting overlong forms or cut-off sequences. If so, \xC0\xA0 would decode to a space and \xC1\x81 to "A". I want decoding to yield "no character" for any ill-formed sequence. I prefer that to treating every byte of 0x80 or above as a non-letter, because valid non-ASCII must still work. A no-break space (\xC2\xA0) has to stay a separator, and "é" (\xC3\xA9) has to stay a letter that joins a word.

The test should pin down both sides. With an overlong space, the log time comes back unchanged. With a real no-break space, it becomes "Jan 01, 2024 • 00:00:00". An overlong "A" before or after "success" still reads as success, and so do a lone \xC3 and a truncated \xE2\x82. "success" followed by a valid "é" does not.